Before an upgrade, the backup of a company database is always made as a compacted copy through the database engine. On large files that are already well packed this is slow, and it makes every start pay for it. The finished backup is also not made durable: after a power cut it may be missing or incomplete. Backups should be much faster when compacting would gain little. They should still be complete and hold every committed change, survive a power cut once reported as written, and not pile up as duplicates when an upgrade keeps failing.

Today writeBackup receives the folder and the bare file name. It always calls db.copyToFile into a scratch file in the backup folder, then compares that scratch file with the newest existing backup through sameBytes. If the two match, it drops the scratch file and reports the old backup. Otherwise it links the scratch file to the first free numbered name, which link() will not write over. Each backup therefore costs a full compacting pass through the engine, even when the file has almost no free room. Nothing syncs the new name in the folder, so a reported backup is not certain to survive a power cut.

The quicker path is to copy the file's own bytes, but only when those bytes are a complete backup. The engine can answer that. If journal_mode is wal, committed pages may still sit in the log beside the file, so the raw file is incomplete and I keep the compacted copy. Otherwise I compare freelist_count with page_count, and take the raw bytes only when free pages are at most a quarter of all pages. If any pragma fails, it yields -1 or an empty result, and that falls back to compacting. A raw copy is only consistent because the caller holds the file alone. The header comment should state that as a precondition.

Because the raw copy needs the file's location, the signature becomes (db, path, folder, ...) and the file name is derived from path. The caller in the upgrade flow then passes m_companyPath instead of QFileInfo(m_companyPath).fileName(), and the header comment changes with it. Once the raw bytes are what would be written, the duplicate check can compare the database file itself with the newest backup before copying anything. That saves a whole write on repeated failed starts. On the compacted path the comparison still has to run after copyToFile, against the scratch file. I also raise the chunk size in sameBytes to a megabyte, since it now runs over full-size files more often.

For the byte copy I use open/copy_file_range so the kernel can do the work, with O_EXCL on the scratch file. When the file system refuses with EXDEV, ENOSYS, EOPNOTSUPP or EINVAL, I fall back to a read/write loop through a one-megabyte buffer. With null offsets, copy_file_range advances both descriptors, so the fallback continues where the kernel copy stopped. Short writes loop. A zero return from either path means the file ended early and counts as failure, not success. After copying, fdatasync runs before close, and a failing close is also reported. The scratch file must be on disk before the conversion touches the original. After link succeeds, the folder is fsynced so the new name persists. Errors are worded through one small helper that formats the path and strerror, reused where the old link error was formatted inline. On the compacted path the error text still comes from DbError, while the raw path fills the error itself.

I considered always comparing before compacting. But a compacted copy of an unchanged file need not equal a raw-byte backup, and I cannot compare without producing the compacted bytes. So the early check belongs only to the raw path.

Tests should pin down several things. A non-WAL database with little free room yields a backup byte-identical to the file. A WAL database, and one with more than a quarter free, goes through the compacted copy. A second call on an unchanged file returns the same newest path and adds no file. A stale scratch file is removed first. Existing numbered backups are never overwritten. A failure leaves no scratch file behind and reports a message naming the path.